This GUI test file carries its own private helpers for typing text into, and pressing keys on, whatever widget has focus. Other GUI tests need the same keyboard input, and separate copies can drift apart. I want one common set of keyboard helpers that every test uses, so this file keeps no copies of its own.

Today Type walks the string one character at a time and fetches QApplication::focusWidget, asserting it is non-null. It turns ASCII letters and digits into a Qt::Key from the upper-cased code point and uses Qt::Key_unknown for anything else, then sends a click that carries the character as its text. Press fetches the focused widget the same way and calls QTest::keyClick with optional modifiers, defaulting to none. Both are file-local, so every other test that drives the keyboard probably keeps its own version.

Once these definitions go, the callers in this file still need the same names and signatures in scope, probably through an include of the shared helpers. I need to check that the shared Type keeps the same key mapping and still sends the text for characters outside ASCII, and that Press still defaults to no modifiers. One quirk deserves care: ASSERT_NE inside a void helper only returns from the helper, so the test goes on after a missing focus widget. The shared versions should behave the same, or do better on purpose. The existing grid and drop-down tests must still pass unchanged, and that pins down the behaviour.